The name given to the temporary copy a save writes, and the code that later reads the owning process id back out of such a name, are written twice: once in the POSIX file code and once in the Windows file code. The two versions already differ in small ways, for example in how the process id is formatted, and any future change has to be made in both places by hand. The naming rule should be defined once and shared by both platforms, so they always agree. It should also be testable on its own, without touching the file system or a live process.

Right now each platform's TempName builds ".<base>.<pid>.<16 hex digits>.tmp" with snprintf. POSIX formats the result of getpid() as an int with %d, and Windows formats GetCurrentProcessId() as an unsigned long with %lu. Each file also has its own CopyOwnerPid. It reads decimal digits while the running value is below 100000000, requires a dot after them, then requires a non-empty hex run before ".tmp", and returns 0 otherwise. RemoveCopiesOfDeadSaves in each file first builds the "." + base + "." prefix, filters names by that prefix and the ".tmp" ending, and then passes the rest of the name to CopyOwnerPid. The POSIX comment says names from earlier releases, which used a decimal counter, must still be recognised. That works because decimal digits are also hex digits. The shared version has to keep that behaviour.

I want a small platform-free module with two functions. One builds the name from the base, a 32-bit process id and the random number. The other takes a whole folder entry and the base, and returns the owner's pid, or 0 when the name is not a save copy. The caller passes the pid and the number in rather than the helper fetching them. That keeps the helper pure, so a test can give fixed values and check the exact text. The prefix and suffix filtering moves into the owner function as well, so callers just loop and decide. On POSIX I cast the result to pid_t. The existing pid > 0 check stays before kill, and Windows keeps its own-process and ProcessIsGone checks. Both files drop <cctype>. The new source probably also needs adding to the build for both platforms.

Tests should pin down several things. A name built from a base, pid and number must parse back to that pid. Old decimal-counter names must still parse. The parser must return 0 for a missing pid, a missing dot, an empty or non-hex run before ".tmp", a different base, and a base that is only a prefix of another base. Over-long digit runs must not overflow.